When the engine starts, it removes the half-written saves that killed runs left behind, as soon as some newer copy of the same file exists. That newer copy may itself be torn or damaged. If it is, the cleanup can delete the only copy a reader could still take, and a player's profile or the settings are lost.

The cleanup should only remove a leftover once a newer copy that actually reads is present. It should judge profiles, settings and other storage files by what their readers accept.

Write-probe files left behind by a start that was killed should also be cleared away.

Today FixFolders builds a plain list of folders: the players folder, the shader cache and, unless it is the program's folder, the storage folder. It passes each one to FS::RemoveUnfinishedSavesOfEndedRuns. That function decides something has been overtaken purely by write time on a regular file that opens. It has no idea whether the newer file would parse. So a torn "Keeper.save" written after a whole temporary can push the whole one out, and the reader is left with nothing.

The fix is to pair each folder with a judge, an FS::CopyJudge, and have the removal accept only a newer copy the judge approves. The judges are as follows. Profiles::IsReadableProfileCopy covers the players folder. FS::OpensAsRegularFile covers the shader cache, since those bytes carry no format I can check. For the storage folder I need a small local judge. The settings file, and its temporaries, which I map back to the saved name with FS::SavedNameOfTemporary, go through IsReadableJsonCopy with TreeLimits::kSettings. The log and the console history accept any bytes, so they only need to open as regular files.

I am choosing a judge per folder rather than one global JSON check, because a JSON check on the log would wrongly keep or discard its copies. AdoptOrphan and LoadJsonFile should use the same judge through FS::CopyToRead, so that the reader and the cleanup agree on which copy counts.

Separately, FolderWriteFailure's probe files can outlive a start that is killed. After the cleanup I will call RemoveLeftoverWriteProbes on the players and storage folders and record a storage note for each file it removes. The storage folder is probed even when it is the program's folder, so it is included either way.

Tests should use real profile bytes against random and torn bytes. They should check that a damaged or torn newer copy never removes a whole older one. They should also check that a killed run's temporary and live-process temporaries keep their current outcomes, and that the player reloads after the full sequence of cleanup, listing and read.